The AVI panel's own widgets have no test. The creation rules have coverage through their hooks, but nothing checks that the panel's buttons and compression checkbox actually drive those rules. Nothing checks the compression dialog's starting choice either. Nothing checks that the station's save dialog is used when one is provided.

I want a widget-level test that clicks the real controls. It should confirm four things. Cancelling compression writes nothing. Accepting it produces a Motion JPEG film of only the selected pictures. Create stays disabled while a film is being made. Play and Close do what they say.

Today the AVI creation rules have tests at the logic level. Those tests feed hooks such as AskCompression, PlayFile and FocusList and call the logic's Open, Play and Close handlers directly. The player tests cover the player form, including the damaged-or-missing-file case. What nothing exercises is the panel itself: the checkbox that asks for compression, the create, play and close buttons, and the real compression dialog the panel puts up. A wrong or missing signal connection, or a dialog that opens on the wrong codec or quality, would pass every current test.

I will put the new case next to the player test, because it ends by playing the film and already has the temp folder, the message capture and the AVI readback helpers. I build an AviPanel and give it hooks. The hooks return three small pattern JPEGs as rows, report rows 0 and 2 as selected, name the temp folder, answer the save question with "out/film" inside a freshly made subfolder, and record play and focus calls. Then I open the panel through its logic, the same way the program would.

For compression I want the real dialog, not a stubbed answer. The logic tests already stub the choice, so stubbing it again here would prove nothing about the widget. The dialog is modal and blocks inside the click. So I queue a zero-delay timer before clicking. The timer finds QApplication::activeModalWidget and casts it to AviCompressionDialog. On the first pass it notes whether MotionJpeg is checked and Quality reads 90, then rejects the dialog. After that pass the logic must not be creating and the output folder must be empty. On the second pass the timer sets quality to 60 and accepts.

Creation then probably runs off the event loop, so right after the click I check that Create is disabled. This covers the rule that a second film cannot start while one is in progress. I wait with WaitFor until IsCreating goes false, then check that Create is enabled again. The save name must have gained ".avi", so CurrentAvi should equal "out/film.avi". Parsing the file as RIFF, the strh handler should read "MJPG" and the movi list should hold exactly two chunks, one per selected row and not one per row. Play should hand that path to the play hook. Close should hide the panel and focus the list once. No message boxes should have appeared anywhere in this run.

The last part covers the station's save dialog taking over. I clear the AskSaveFileName hook, reapply the hooks and give the panel a SaveFileNameAsker whose answer is empty. I untick compression so no dialog intervenes, then click Create. The asker must be asked exactly once, and its empty answer must end the attempt with nothing being created. Whether the panel really prefers the asker when the hook is absent still needs a look in the panel code. The test pins that down.

The test needs the extra Qt headers for the buttons, checkbox, slider, dialog lookup and timers, plus the panel, dialog and asker headers. The timer callbacks guard against a null dialog. If the dialog never shows, sawDialog stays false and the click would otherwise hang rather than crash. That risk is probably acceptable given the zero-delay timer fires once the modal loop starts.